Before tagging a C file, the macro-learning pass reads it a second time whenever a quick look finds any #define of a function-like macro or any #undef. It then reads the whole file, even when the last such directive sits near the top and everything after it is plain code that can teach it nothing. On large sources this doubles the reading for no gain. The learning pass should stop once it has read the line holding the last directive it could take. It must still learn exactly the same macros, and files with no such directive must still not be read twice.

Today `mayDefineMacros` runs over the raw bytes a block at a time with a small state machine. It returns true at the first place that looks like '#', blanks, then "undef", or "define", blanks, a name and '('. A '/' or '\\' among the blanks also counts. `LearnCMacros` then rewinds the source and runs a `CScanner` with a `MacroLearner` over the whole file. The quick look stops at the first hit, so it gives the learner no idea where the interesting part of the file ends.

I want the quick look to report where the last possible directive stands. I'll turn it into `lastDirective`, which returns a byte offset, with 0 meaning none. No match can complete at offset 0, because a '#' has to come first. At each place that now returns true, I'll record `base` plus the position in the block and keep scanning instead of returning. `base` grows by each full block's size. It can grow after the short-block check, because a short block is the last one. The false matches on '/' and '\\' stay as they are. They only make the learner read a bit further, never stop too early.

The scanner needs a limit and a way to know how far it has read. I'll give `CScanner` a `learnUntil` argument that defaults to `SIZE_MAX`, so the tagging pass keeps reading everything. On the source side, `TMsgExtr` gets a running count of bytes taken from the file or memory. Both `RefillSource` and `TakeSourceBlock` add to it. Opening, rewinding and closing reset it. `SourceOffset()` subtracts what is still unread in `srcBuf` and what `UnreadSource` pushed back. That gives the offset of the next byte the scanner will see, in the same terms as the offsets the quick look counted from the start.

The stop goes in the learner loop where a line ends, right after `m_learner->end(x.srcLine)`. If the offset is past `m_learnUntil`, the line holding that byte has been read whole, and the loop returns 1. Placing it there means a directive's body is ended before the scan stops. I still need to check that a backslash-continued define does not reach that branch at the splice. If it did, the check would cut a body that runs past the recorded byte. Stopping inside a comment is harmless, because by then no directive is left to find.

I prefer an offset over a line number. The quick look does not count lines in a way that matches the scanner's splices. Bytes handed out are easy to count exactly in the reading layer. The other option is to let the quick look hand the learner a truncated view of the buffer. That would not work for file handles, and it would split tokens.

A test should check the macros learned from a file are the same as before when the file has a function-like define early and a long tail. It should do the same when a later #undef sits deep in the tail. It should cover a final directive on a last line with no newline, and a directive that straddles a block boundary, so that `base` has to be right. Files with no directive must still not be rewound. A pipe that cannot rewind should behave as before.